Nothing checks that the packed store produced by the build (planets.sto in the binary directory) actually holds a model for every body in the document. If a member goes missing or is packed wrong, it only shows up at render time. I want a test that fails at build time when a body has no model. Each model should start with a sphere face. Any members unpacked into the working folder should be cleaned up after they are read.

The VR tests place bodies and paint the sky, but none of them open the real built store. I plan to add a test in the VrTest fixture. It opens the store with CStoreFile::OpenStore from LUMO_BIN_DIR and builds a CBodyModels over it, using the fixture's temporary folder as the unpack target. It then walks doc.m_planets and asks FindModel for each name. Putting the body name on each failing assertion makes it clear which entry is missing. Checking that the first face is kFaceSphere catches a member that exists but was decoded as the wrong thing. Everything here is exercised through the public API rather than by reading the archive directly, so the test covers the same path the renderer probably uses.

I also want the test to pin down two side effects. Loads() should equal 23, so each body is read once and not reloaded. The folder should be empty afterward, which confirms that unpacked temporary members are deleted. The file needs the store_file.h include. Whether CBodyModels already cleans up after reading, and whether the build places planets.sto next to the test binary, both still need checking.